When a caller tells the context-mixing engine how much data will be coded, the engine should use that only to pick better memory page handling for its large tables, such as huge pages or faulting them in early. Nothing the engine predicts may change because of it, so output stays identical whether or not the length is given.

The engine gets a new entry point, cm_engine_new, which takes a config and an announced coded length. When the length is large enough, at least CM_HUGE_PAGE_MIN_BYTES, the engine may request huge pages or touch its tables on another thread so the faults happen ahead of time. The danger is that advice, or the pre-faulting thread, touches table contents, changes sizing, or races with the first updates. Any of those would make the bit predictions drift from what make_engine gives for the same config. Then the encoder and the decoder could disagree whenever only one side knows the length.

The test should hold that contract directly. I build a plain engine and an advised one with CM_CONFIG_MAX and a length right at the threshold, so the advice path really runs. I feed json_sample bit by bit, most significant bit first, and assert that predict() is equal before every update. Comparing every prediction, not just the final output, pins down the first point of drift. I also check that the advised engine's result is ok, since construction can fail.